Building an index tag spends too much time sorting keys. For the common case, where records of up to 16 bytes (key plus record number) arrive in rising record-number order, each buffered sort still goes through the general comparison-driven radix sort. Building slots and reading sorted records back also go one byte at a time. Sorting should be much faster for this case, without changing the order it produces or going over the memory budget. Keys of one table often share most of their bytes, and a fast path should take advantage of that.

Today `sort_buffer` always calls `radix_sort` with the `less` lambda. That lambda compares `prefix`, then `next`, then falls back to memcmp on the rest of the record in the buffer. For records that fit whole in a slot (`in_slots()`), this is more general than needed. Each slot holds the key bytes followed by the record number, so the comparison ends up ordering by key and then by record number. If records are added in strictly increasing record number, the input is already sorted by record number. A stable sort on the key bytes alone then gives the same result as the full comparison, with no comparisons at all.

To use that, `add` has to notice whether record numbers keep rising. I plan to keep `last_recno_` and clear `ascending_` whenever a record number is not above the previous one, which rules out repeats as well. The fast path runs only when the records fit in slots, `ascending_` still holds, and a second slot array fits next to `held_` within `budget_`. Otherwise `radix_sort` runs exactly as it does now. I still need to check how these flags are reset around `spill()` and between buffers.

For the sort itself I want an LSD pass over the key bits that actually differ between records. Keys from one table are often digits, a fixed year, or padding, so most bits are the same in every key. I get the varying bits by OR-ing and AND-ing all `prefix` and `next` values and XOR-ing the two results. Those bits are packed, most significant first, into the slot's 32-bit `index`, using a 256-entry lookup table for each varying byte. That key is then sorted in 11-bit digits, and every digit histogram is counted in the same single scan. Overwriting `index` is fine here because `sorted_record` rebuilds a slot-sized record from `prefix` and `next` and never reads `index` when `record_size_` is 16 or less. Two edge cases return early: fewer than two slots, and no varying bits at all (every key equal, so record-number order is already correct). A pass is skipped when its histogram puts all n slots in one bucket. If more than 32 bits vary, the packed key no longer fits in `index`, so the sort instead runs byte by byte over the varying bytes only, from the last byte to the first, with the counts for all bytes gathered in one scan. `key_bytes` is `key_length_`, at most 12, which keeps the key next to the 4-byte record number inside the 16 slot bytes.

I could have made `radix_sort` itself smarter. But that function has to handle unordered input and records longer than 16 bytes, and its ties still depend on `less`. A separate stable routine with a clear precondition is simpler to reason about.

Separately, `slot_of` assembles two 64-bit words one byte at a time, and `sorted_record` writes 16 bytes one at a time through `slot_byte`. Both can become a memcpy plus a byte swap. For input shorter than 16 bytes, `slot_of` copies into a zeroed 16-byte buffer first, which keeps the zero padding the current loops produce.

Tests should compare the fast path with the comparison sort on many inputs: random keys, many duplicate keys, keys where only a few bits vary, keys with more than 32 varying bits, keys that are all equal, and single records. They should check that records with a repeated or falling record number take the fallback path and still sort correctly. They should also check that slots built from records shorter than 16 bytes have zero padding, and that `sorted_record` returns the original bytes.